The refused-registration test skips itself with GTEST_SKIP when a plugin variant does not export both entry points. A skip looks like a pass, so a misconfigured run can hide missing coverage. This test should run only for the variants that export both, and it should fail loudly if it is ever run for any other.

Today RefusedRegistrationWithdrawsAndCloses is a PluginLoaderTest fixture test. It checks variant_->exportsBoth and calls GTEST_SKIP when the flag is false, because registration is only reached when both entry points exist. That turns a wiring mistake into a silent skip. I would rather the build decide which variants this suite runs for, and have the test insist on it. So I'm moving the test onto its own fixture, PluginRegistrationTest, which derives from PluginLoaderTest. Its SetUp calls the base SetUp and then asserts that variant_ is non-null and exportsBoth is true, with a message that points at CMakeLists.txt. Putting the check in SetUp covers any future registration tests in the same suite, not just this one.

The build still has to change. CMakeLists.txt probably needs to run the new suite, using a filter on PluginRegistrationTest, only for the variants that export both. It also needs to keep the other variants from running that suite, or the new assertion will fail them. The null check guards against SetUp running without a variant chosen. The test cases themselves are unchanged.